The module's working files in the temp folder can grow without any bound. Users need a way to cap that space through a "CacheLimitMB" value in the "Local Info" section of the settings, where 0 means the default budget. The shell then has to pass that cap to the module.

At present, lend_services in the shell's application file fills ShellServices with the dialog handles, centre_dialog and show_tip, but it says nothing about how much disk the module may use. ShellServices is gaining an int64_t cache_limit_mb field, where 0 means the default. The module's open_working_files reads shell_services().cache_limit_mb to set the working-files budget. The CLI session sets this field itself, so the GUI shell is the only place still leaving it at 0. I read the value with shell.platform.profile_int from "Local Info" / "CacheLimitMB" in shell.settings_path, with a default of 0, in the same place the other services get filled in.

A negative entry in the settings file makes no sense as a budget. Rather than let it reach the module, I clamp it with std::max(0, …), so a bad value falls back to the default. That needs <algorithm>. profile_int probably returns int, so the value widens to int64_t when it is assigned to the field. A test should check three cases: a missing key gives 0, a negative value gives 0, and a positive value passes through unchanged.